DataRecordset has moved from the data folder to the view folder. It now belongs to the widget-free View instead of to DataControl. This GUI test still includes it from the old location, so it no longer compiles. It should build against the new location, with its formatting tidied.

This GUI test, which drives the diagram window and clicks a plotted point, includes DataRecordset from the platform data folder. That header now lives in the platform view folder. Its owner type has also changed from DataControl to View, so the old include path is stale. The fix is to point the include at the new location, not to leave a forwarding header behind. The other GUI tests are being switched the same way, and one clean path keeps all of them consistent. The test should still need nothing from DataRecordset beyond what it used before, though any code that passes a DataControl where a View is now expected needs a look.

While editing the file, I am also putting the include block into order: the project headers sorted, and QMenuBar and QPainter moved after QLineEdit. I am reflowing the long QTest::mouseClick call so it reads more easily. Neither change alters behaviour. The click still lands two pixels right of and below the first valid point, and it is still expected to emit picked exactly once. Success means the test builds and passes unchanged.